clvra-format's --help only repeats the terse usage text and says nothing about what each option does, and the tool cannot report its version at all. Users want a descriptive help page and a --version option, both printed to stdout with exit 0 and needing no TARGET.

Today parseFormatOptions sets options.help for --help or -h. When it is set, it returns early with the options before any check that a target is present. main then prints only kUsage. There is no version flag, so --version probably falls through to the unknown-option path and counts as bad usage. I'll add a version field to FormatOptions and treat it like help in that early return. That way a stray combination such as --list E --version, which would otherwise be refused, still succeeds.

For help, main prints kUsage, a blank line, and a new kHelp text that gives one indented line per option. It also explains the exit codes. Version prints "clvra-format" followed by CALVORA_VERSION. The usage text gains a "--help | --version" line. The parser test should pin down that --help, -h and --version parse without a target, including after --fs or --list, and that --versions is still rejected. The program test should check stdout, exit 0, empty stderr, that every option appears indented in the help, and the exact version line.